The code for date-axis tick labels is mixed into the numeric tick-label module, even though that module is otherwise about fixed, exponent and decade labels. Each date label is built from a single value and the step, so it cannot take the other ticks or the visible range into account. The calendar range (1970 to 2100) and the month and weekday name tables are also copied in several places, each with its own bounds check. Date-axis labelling should live in one place of its own, and those calendar bounds and names should have a single definition.

Right now ticklabels builds date labels one tick at a time. dateLabel takes a value, the step and a time-of-day flag. Next to it are the clock-step helpers isClockStep, clockStep and coarserClockStep, with their kOneSecond and kOneDay tolerances and the kClockSteps table. The header defines hasDateText over [kFirstDateMjd, kEndDateMjd), which is 40587 to 88069. The mjd source has its own kFirstTextMjd and kEndTextMjd with the same numbers. Month names appear three times, guarded three ways: a clamp in dateLabel, a double modulo in Plotter::mjdDateText, and a bare `% 12` in mjdToText. The bare `% 12` gives a wrong index for a negative field.

The main problem is the interface. A label that sees only one value and the step cannot adapt to its neighbours or to the visible range. So I am moving date labelling into its own module, dateticks. Its labels function takes all the tick values, the view's x range, and a style chosen from the step through styleOfEvenStep. I could have widened dateLabel in place, but ticklabels is meant to stay a module of numeric label text with no widget code. Growing date logic there would only tangle it further, so its header comment will point to the date-axis module instead. The calendar facts belong with the MJD code. There I add monthName, weekdayName and one hasCalendarText check, and mjdToText uses all three.

Several other places have to change. Plotter::xTickLabels collects the tick values through a small valuesOf helper and calls the new labels function. ticksInRange now works on a vector of values. A new xLabelsKeepApart takes over the overlap check that was written inline in the fits lambda. labelledTicks no longer snaps automatic ticks to clock steps here, so that snapping probably needs a home in dateticks; I still need to check it. Plotter::mjdDateText switches to the shared helpers and drops its ticklabels include. hasCalendarText has to be declared where mjd.h users can reach it.

For edge cases, the start bound 40587 is inclusive and the end bound 88069 is exclusive. NaN must fail the check, which the comparison form already does. Anything outside the range still reads "Out of bounds". The name helpers wrap negative and oversized indices. coarserStep stays in ticklabels, and the old coarserClockStep fell back to coarserStep(step, 0.0) above a day, so that fallback must survive the move. Tests should pin the range ends, NaN, monthName(-1) as "Dec", weekdayName(7) as "Sun", and the "Out of bounds" text. Any tests of dateLabel or the clock steps need to move with the code.